The shared fixture for the favorites, history and suggestion tests has one fill helper per table. Each hard-codes the names, links and other columns its rows get. The suggestion tests need favorites with a different link shape, so they copy the whole recursive insert inline instead of using the helper. Every new table or row shape means another near-identical helper or another copy. I want one way for any of these tests to put n generated rows into a chosen file and table, with the column values set by the test. The other fixture helpers should also be shorter and reusable.

Today LibraryTest has FillFavorites and FillHistory. Both build the same WITH RECURSIVE counter over x up to n and differ only in the database file, the target table and the column expressions after NULL. FillFavorites yields "Fav k" on a per-number host. FillHistory yields "Visit k" with fixed '5/3' and a '7h' || x column. The Suggestions fixture wants favorites under one host, so it writes its own recursive insert and then calls FillHistory. That duplication is the real problem. I'll replace both helpers with one Fill taking the file, the table name and the select-list text, with the counter and the leading NULL id kept in the helper. Each caller then states its row shape at the call site, which also documents it better than a comment. I'm not adding per-table overloads, because that only moves the duplication around.

The other helpers get the same treatment. AllConnectionsClosed loops over ConnectionSlots looking for a non-null entry. If ConnectionSlots is a std::array<sqlite3*, 3>, comparing it with a value-initialized array says the same thing in one line. I need to confirm its declared type and size before relying on that. Row takes a Panel and RowButton repeats the AsPanel()->ChildAt step. A static Child that accepts any Element and goes through AsPanel lets RowButton reuse it and lets tests reach nested children. Neither helper touches the fixture, so both can be static.

Every caller of FillFavorites, FillHistory and Row has to move to the new helpers. Suggestions gets two Fill calls with its own link and history shapes. The favorites and history tests still need a look, and their expected text must match whatever select they now pass. Fill takes raw SQL fragments from tests only, so quoting stays the caller's job. The behaviour to keep pinned is that ids still run 1..n, that the connection check still fails while any slot is open, and that RowButton still finds the same button.